The HTML comparison between a fixture and our round trip of it misses too much. Headers, footers, footnotes, endnotes and comments are never compared, and a comment's words don't even count as words. Nested tables are counted as extra tables, although the editor keeps a nested table's words inside its cell, so good round trips get flagged. When the words differ, the report only gives the first point where they part, with a few words around it. I want these parts compared and every missing or extra run of words listed, so that real losses show and false alarms stop.

Today Compare reads both HTML renderings into QTextDocuments with ReadHtml and builds a TStructure from each. It then compares pictures, list items, tables, links and words. For words it walks forward to the first index where the two lists differ and prints about eight words from a little before that point. Anything after the first divergence is hidden, and a single dropped word shifts the rest so the report says nothing useful about it. Every QTextTable found in the document becomes an entry in Tables, at any depth.

There are three causes of noise and blindness. First, the LibreOffice rendering puts a comment's text inside an HTML comment where the commented range ends, and Qt's HTML reader throws HTML comments away. So comment text never reaches Words, and nothing else compares it. Headers and footers are divs titled "header" or "footer", and notes are divs with ids like sdfootnote1 at the end. They reach the text, but nobody checks them as such. Second, the editor reads a nested table into paragraphs inside its cell, so our rendering has no inner table while the fixture has one. The table counts then differ even though the words are all there. Third, the word report is too thin.

For notes I plan to scan the raw HTML, starting at "<body" so that comments in the head are ignored, with one regular expression that matches HTML comments, header and footer divs, and foot or end note divs. Each match becomes a "kind: words" line. For the div kinds I run the inner HTML through a small QTextDocument and Simplified. Comments are taken as their simplified raw text. The non-greedy match up to the first "</div>" will end early if a note holds a nested div. That is probably acceptable for these fixtures, but I should keep it in mind. To get comment words counted, ReadHtml will splice each body comment back in as an escaped span with spaces around it before calling setHtml. It will also return the raw HTML so that NotesOf can use it. Plain stripping of the comment markers would be less safe, because their contents could carry markup.

For nested tables, a table with any QTextTable among its parent frames is only counted in NestedTables and left out of Tables. TablesText appends ", n nested" when there are any. Their words stay in the cell text. Simplified also has to turn U+FDD0 and U+FDD1, the characters that mark where a nested table's cells begin and end, into spaces so the cell text matches.

For words I want a longest-common-subsequence diff rather than a first-mismatch scan. To keep the quadratic table small I trim the common prefix and suffix first. Then I walk the LCS table and group consecutive missing and extra words into runs. Each run is reported with its 1-based position in the original or the round trip. When both sides stay level I prefer emitting extras, using the condition lcs[i][j+1] >= lcs[i+1][j]. The words line stays "ok" only when the diff is empty. On failure it gives the two word counts and the runs on indented lines. A new "notes" line compares the two Notes lists for equality, in order.

To check it, the notes fixtures that other tests already use are good inputs, probably word_notes.rtf and lo_notes.rtf. Their renderings should show matching notes lines, and the comment text should appear among the words. A document with a nested table should report "1 nested" on the fixture's side instead of a table-count difference. A round trip with one word dropped in the middle should report just that one missing run and not everything after it.